Opening a JACK device fails when the client it records from has no ports. A playback-only card is one example. The device reports "has no audio ports" and never opens, yet an instrument needs no inputs. Only a missing playback client should count as absent.

Right now the JackDevice constructor checks both the output client and the input client. If either is named but portsOf returns nothing, it sets lastError to "<name> has no audio ports on the JACK server", returns before registering ports, and open() then fails. That rule is meant for PipeWire's sinks, whose nodes show up a moment after PipeWire starts. A device built before that would have no outputs for good, so the keeper should retry it. Applying the same rule to the input side is wrong, though. A client that only plays has no capture ports, and since input ports are registered only when a channel is asked for, an instrument is fine without them.

So I'll keep the check only for outputClient with empty outputChannelNames. I'd rather do that than drop the check altogether, because the retry-until-PipeWire-is-ready behaviour is still needed. The header comment needs to say "the client it plays into", not "a client named". The test should keep the existing case, where a playback client without ports is not there. It should add a device that plays into "system" and records from "nullsink": that device should have no error, and open() should return "" with isOpen() true.